The connection object keeps several heap-allocated strings and a browse parser as raw pointers: the wide and narrow server names, the server text, the DSN name and the browse parser. Every path that sets, swaps or drops one of them has to pair its own free with a null reset. The failover reconnect path, which saves and restores the DSN and browse state around closing the connection, is especially easy to get wrong. These members should own their memory, so that replacing or clearing one releases the old value by itself. Connection behaviour and diagnostics must stay the same.

In connectToServers the connection's strings are managed by hand. Before it rebuilds the server names it calls ramFree on serverNameW and serverNameA and sets each to nullptr, and it does the same for serverTextW. It then fills them again from strDupNW, or from ramAlloc followed by memcpy. In the retry branch that reconnects to another server, it copies the raw dsnNameW and browseParser pointers into locals and nulls the members so that closeConnection leaves them alone. After the close it frees whatever dsnNameW then holds and puts the saved pointers back. That works, but correctness rests on every line keeping its pairing. browseParser is also restored by plain assignment, so anything closeConnection left there would leak, which probably never happens but nothing enforces it.

I want ownership to live in the member types. The ram-allocated strings become RamPtr holders and the parser becomes a std::unique_ptr<KaValueParserW>. The free-then-null pairs then shrink to reset(). The new duplicates go in through reset(strDupNW(...)), and the narrow name comes from ramMake<char>(len + 1) and is filled through get(). The save-and-restore around closeConnection becomes a move out and a move back. Moving out leaves the member empty, which does what the explicit nulling did. Moving back releases whatever the close left in place, which covers the old ramFree(dsnNameW) and also closes the small gap on the parser.

Changing the call sites one by one to match the raw behaviour would be simpler, but it would leave the same trap for the next path that touches these members. Wrapping only this function is not enough either. The member types in the connection's declaration are what must change, so that the destructor and closeConnection release the members too.

Several things need care. Comparisons with nullptr must still compile for these holder types. I need to check that RamPtr compares with nullptr and that a moved-from RamPtr is empty. unique_ptr guarantees both. Anywhere a raw pointer is expected, such as addParamText(serverNameA.get()) and memcpy, must use get(). The ramFree(named.owned) call stays as it is, because that local is not one of these members. I also have to make sure that the parser keptBrowse holds is never deleted while the caller still uses it. The comment says the caller's parser may be the browse's own, and the move keeps it alive because it is restored rather than destroyed.

Outside this function, every place that frees these members by hand, probably closeConnection, disconnect and the destructor, must drop those calls, or they will free memory the holders also free. Any code that hands the pointers out must add get(). The servers test that reads serverTextW now needs get() when it converts the text.

Tests should pin down a few things. The server text is still nullptr when the server-name behaviour is off, and it has the same form with or without alternates. The server names are replaced cleanly across repeated connects and disconnects. After a failover reconnect, the DSN name, failover mode and browse state are the same as before. Running these under a leak or address checker would show that no double free or leak comes in with the new ownership.